Lists that show one of the definitions tables are only partly translated. A list that reads its table directly shows its headings and named columns in the user's language. Once that table has been copied as an item under the list's tag, as the software loading list does, the list shows it from there, and the headings and fields come up in English. The technique chooser also shows the technique names untranslated. Every such list should show translated headings and named columns. The table stored under the tag must keep the definition's own words, because its columns name the items that a pick fills.

Today `fillList` builds translated `shownRows` and `shownColumns` only in the branch that finds the definitions table through `findTable(rest)`. That branch translates the headings with `formdeck::definitionText(table->name, column)` and also translates the fields of the columns listed in `table->translated`. When the list's tag already holds a table (`bagGetType(...) == 4`), the rows come from `bagGetTable` and never reach that branch. The fallback `shownRows = c.rows` then shows them in the definition's words. That is why LoadSoftware stays English after its table becomes an item under its tag.

I'll drop the per-branch translation and do it once, after every source has filled `c.rows` and `c.columns`. I start the shown copies from `c.rows` and `c.columns`. If the control's `Text` property names a table with "resource ", I look it up with `findTable` and translate the headings and the named columns there. I could instead translate the table under the tag itself, but its column names are what a pick uses to fill items, so it has to keep the definition's words. Translating only the shown copies keeps `c.rows` and `c.columns` untouched. Whether a field is translated is decided against the untranslated `c.columns`. The bound `f < row.size() && f < c.columns.size()` guards against short rows. If the tag table's columns differ from the definition's, `definitionText` probably passes unknown words through, which still needs a check.

The technique chooser builds its own table, so it needs its names run through `definitionText("TECHNIQUETABLE", ...)`. The screenshot driver should then pick technique 500 by its "500 " prefix rather than its English text. A German test should pin down several things. The Techniques heading should contain "Beschreibung", and a row should show "Vogelauge 2 Farben". The LoadSoftware heading should contain "Sprache", with "R_SCxDe.bin Deutsch" shown. `PrgTable` should still hold "Language" and "German".